In the apothecary sorting puzzle, once the player places the missing item and every item swaps home, the "sorted" hint telling them what is left to do should stay on screen. It must not disappear right away, because the player needs to be able to read it.

In the solved-but-not-finished state, the test already checks that the puzzle is solved and not finished. It checks that the machine's last text message equals hint("sorted"), that the finish sound plays once, and that skip is not active. Those checks only prove the message was sent. They don't prove it is still visible after the sort completes. The test should pin down that the scenario's text message is still shown at that point. The likely failure is that the text is sent and then hidden, perhaps by the same transition that marks the puzzle solved.

I'm adding one assertion, scenario->getTextMessage().isShown(), right after the hint comparison. The TextMessage type it relies on probably comes from game/screens/Hint.h, so I'm including that header. Whatever hides the message needs to be traced in the rig or the FSM and fixed so the message stays up. If the test fails, that hide path is what needs the fix.